Today the importer takes any non-empty source into the wizard, even a binary file, a picture or a UTF-16 text, and the preview just paints the control characters as blanks. A source that holds NUL or any other control character besides tab, carriage return and line feed should be refused with a message before the wizard opens. One exception: a single end-of-file mark (0x1A) as the very last byte, which old editors write, should be accepted and simply end the text. The import fuzzer must enforce this contract.

The fuzzer's RunOne already checks that an empty text is refused: the result must be resultFailed, the wizard must not have run, no records must be seen, nothing must have ended, and the box map must hold exactly one box. After that check it goes straight on to the cancel and record checks. A non-text source therefore reaches those checks as if it were an ordinary text, and nothing would catch the importer wrongly letting one into the wizard. Now that the reader rejects such sources up front, the fuzzer needs an oracle that does the same.

I'll put it right after the empty check and reuse the same failure conditions, because "refused before the wizard" means the same thing in both cases. I'll classify the text independently, byte by byte, rather than calling the reader's IsText(), so the fuzzer doesn't just repeat whatever the importer decides. A byte counts as bad if it is below 0x20 and is not tab, CR or LF, or if it is 0x7F. The one exemption is 0x1A when it is the final byte. A 0x1A anywhere else, or a 0x1A followed by another control character, must still fail. The header comment also needs to list this new kind of failure.